The CSV written next to the .sav (the values CSV) has to hold long text fields the way SPSS reads them. SPSS keeps only the first 32,767 bytes of a field, even when that splits a character. Today nothing checks that the CSV text for a very long field such as foundation_name matches the text the .sav holds. The CSV should carry the same cut-down string, ending at a whole character, so the two outputs agree.

The spsReadsWhatTheSavHolds test already compares what the syntax-driven read gets back with the direct read of the .sav: variables, label sets, row count, and every cell. It never opens the values CSV, so a mismatch between the CSV and the .sav on long strings would pass unnoticed. SPSS cuts a field at its first 32,767 bytes, whatever they end in. For multi-byte UTF-8 text that cut can land inside a character. The CSV writer probably has to apply the same byte limit and then step back to the nearest character boundary, or the two outputs will disagree. That writer still needs a look.

In the test I find the foundation_name column by name rather than trusting a fixed index, and I fail if it is missing. I parse 汇总_values.csv with OutputReaders::parseCsv, skipping the header row, and collect that column next to the matching .sav values. The fixture's longest value should come out at 32,766 UTF-8 bytes, one byte under the limit because a multi-byte character was dropped. It should also equal the longest .sav string exactly. Comparing only the longest values keeps the check focused on the truncation case.